The command-line tool offers no way to produce output at a fixed aspect ratio or at a capped pixel size. Users who need a square or 4:5 image for a social feed, or a smaller file for the web, must crop or resize afterwards in another program. Render and bench should take a target width:height ratio and a long-edge pixel size. The usage text should document both, with their accepted ranges.

Right now the usage string kUsage lists the render options ending in --strip-gps, --tidy, --focal-35mm, --record and --coders, and bench only takes --repeat, --quality, --preview, --rotate and --batch. Nothing mentions aspect ratio or output size. So even if the renderer could reshape the canvas, a user has no documented way to ask for it. I plan to add --ratio W:H and --long-edge N to both render and bench. Bench needs them too, because reshaping and scaling probably change the cost enough that timings without them would mislead. The render line is already long, so I'll wrap it and move --record and --coders onto their own line. The batch line says "render options but --rotate, --record", so batch probably picks these up through the shared option parsing. That needs checking.

For the ranges line I'll document --ratio as 1-1000 on each side and --long-edge as 16-65500. The 65500 ceiling probably keeps within JPEG's per-dimension limit. Parsing still has to enforce exactly these bounds and reject bad input such as a missing colon, zero, negative numbers or extra text. Tests should pin the edges: 1:1 and 1000:1000 accepted, 0:1 and 1001:1 rejected, and long-edge 15, 16, 65500 and 65501. They should also check that the output's dimensions match the requested ratio and long edge.